`rtsdemo --check` reports problems in the data and levels, but it says nothing about problems in the AI options passed on the same command line. A check should cover everything the run would use. AI option problems should appear in the same sorted list and count toward the "N errors, M warnings" total and the exit status.

RunCheck currently builds its DataProblems from reading the data, checking the catalogue, dropping shadowed warnings and checking the levels. It then prints them, counts errors and warnings, and returns 0 or 1. AI option files are checked elsewhere, so their problems never reach this list. The fix I want is for RunCheck to take an extra `const DataProblems& more`, defaulting to empty. The caller runs the AI check and passes its results in. Each of those problems is added to the list after CheckLevels and before PrintProblems. That way they are sorted and formatted like every other problem, and ErrorCount sees them, so an AI error makes the exit status 1. I add them after DropShadowedWarnings so that step does not drop them, since they are not data-file warnings.

Keeping the AI check outside RunCheck means RunCheck does not need to know about AI options. The invocation code calls CheckAiOptions(options.ai) in both the level and no-level branches, and the header comment and default argument need updating to match. A test should run a check with an empty level list and one supplied error problem. It should assert that the problem is printed, that the summary reads "1 error", and that the return value is 1.